The two slash-chord cases in the CloseContestSlashChords test check different parts of the decided column. The major-third bass case (D major just ahead of B minor, with a sixth in the profile) never checks row 2. The major-seventh bass case (a tie, with a major seventh in the profile) never checks row 9. So a regression in those rows for one case would pass unnoticed. Both cases describe the same expected result, a D chord of type 0 with the given bass, and should check the same rows. The test should also be easier to extend with further bass pitches.

Right now each case calls DecideOne with its own profile and OneBassNote, asserts a single column, and then checks rows one by one. The first case checks rows 0, 3, 8, 7 and 9: 0, 9, 4, 0 and 0.4. The second checks rows 0, 2, 8 and 7: 0, 1, 11 and 0. Both cases are meant to show the same rule: a bass note on the major third or the major seventh gives a slash chord whose type stays 0 even though the profile holds an extra note. Yet only some rows are checked in each case. Which row means what is partly unclear to me from this test alone, but the shared expectations are plain.

I'll put the common checks in a local lambda that takes the profile and the bass pitch. It runs DecideOne with the same bass timing (100, 50, 120) and kDMajorTones, and checks one column, row 0 at 0, row 2 at 1, row 8 equal to the bass pitch, row 7 at 0 and row 9 at 0.4 (compared with EXPECT_FLOAT_EQ). It returns the matrix so a caller can add checks of its own. The only check just the major-third case keeps is row 3 at 9, for the sixth, and it is made on the returned matrix. Adding more bass pitches then takes one line each.

One catch: ASSERT_EQ cannot be used inside a lambda that returns a value, because the gtest fatal assertions need a void return. So the column-count check becomes EXPECT_EQ. If the column count were ever wrong, the GetAt calls after it would read past the end rather than stop the test. I accept that for a column count that should always be 1, but I note it.

This adds checks to the second case for row 9 at 0.4 and to the first case for row 2 at 1. I am asserting that DecideOne already produces these values. If either fails, that is a real difference between the two slash paths and needs a look in the decision code, not a loosened test. Nothing outside this test should need to change.